Record codes read from table rows (invoice, batch, doctor, client, voucher and person codes) are turned into integers by way of a floating-point value. Large codes can lose precision, so rows can fail to match their owning invoice or batch, or show the wrong code. Codes need to come through exactly, and the same way everywhere.

Today CollectBatch takes KODFA, KODDAV and KODLEK from each scanned row with qint64(r[...].toDouble()). It then compares the first two with invoiceCode and batchCode to stop the scan, and uses the doctor code as a key into the doctors map. A double holds integers exactly only up to 2^53. Any integer field stored as qlonglong and converted through double can therefore round. That makes the guard end the scan early, or look up the wrong doctor. The same pattern appears in BatchesOf, TfOsobafp::fill and TfKlientPoukazy, so fixing one call site would leave the others drifting.

Rather than repeat a cast at each site, I will call one shared conversion, ValueAsInteger, from core/engine/fieldvalue.h, and use it in all these scan callbacks. Field values are QVariants, and the conversion probably should read integer types directly and only fall back for real or text values. I still need to check how it treats null and non-numeric values, since toDouble quietly gave 0 there. A test should put a code above 2^53 in these fields and check that the row still matches invoiceCode and batchCode and maps to the right doctor. It should also check that ordinary small codes behave as before.